Two problems with the folder popup panel. First, a pinned popup from one helper can end up below an unpinned popup that another helper opens, because its higher float level is not visible to other helpers. Second, if the user drags an open popup somewhere else, the next re-layout puts it back where it was placed, so the panel snaps back. A pinned popup should stay on top of other helpers' popups, and a dragged popup should stay where it was put.

Right now the panel only records its Level in m_level. The one effect is in setLevel: moving to Status while visible calls raise(), and that only raises the panel over the other kept-above windows at that moment. Other helpers have no way to see the level. I want to pass a shared WindowLevels service into the constructor, keeping the panel's existing Screens-by-reference style. The level gets written against winId() in orderFront before show(), so other helpers see it as the window appears, and again in setLevel whenever the panel is visible. In orderOut the entry is forgotten, but only if the native window was actually created, because calling winId() would create one.

For dragging, I'll override moveEvent. A move should count as the user's only if the panel is visible, the glide animation is not running, and pos() is not the top-left of m_target. In that case m_target follows pos() and the panel emits a new movedAway signal. The controller then keeps the shift for placement above the Dock; a centred popup discards it. The tests should check that a dragged popup stays where the user put it and that pinned levels reach the shared service.